A factory reset aimed at several printers at once does not behave well without --yes. Each printer runs as its own child process, and every child asks its own "Restore the factory settings?" question on the same shared standard input. The prompts collide, and the answers go to whichever child reads first. The user should be asked exactly once for the whole fleet, and if they decline, nothing should be sent to any printer.

Today SettingsFactory asks its question inline. It prints to stderr, reads a line from std::cin, and accepts "y", "Y" or "yes". Anything else fails with ExitUsage, "not confirmed; nothing sent". With more than one target, Run goes straight to RunFleetOf, which starts one velmara-cli per printer with the original arguments minus the targets. So each child reaches that prompt on its own, and all of them read the one shared stdin. I'll pull the prompt into a static Confirmed(question) so the single-printer path and the fleet path share it. Then I'll add ConfirmFleet(printers, extra), which Run calls before RunFleetOf. If the settingsFactory_ subcommand wasn't parsed, or yes_ is set, it returns true and adds nothing. Otherwise it asks once, naming the printer count. On no, Run fails with the same message as the single case. On yes, it appends "--yes" to extra so the children don't ask again.

RunFleetOf needs a new extra parameter, appended after the rest arguments. This is cleaner than pre-reading an answer and piping it to each child, or teaching the children to ignore stdin. A test should check several things: two targets with no --yes and input "n" sends nothing and exits with the usage code; input "y" makes each child's command line end with --yes; and other commands, or --yes already given, never prompt.